The help text of vondrel-headless has fallen behind the program and does not fit a terminal. Many lines run past 80 columns. The text still speaks only of a BLED112 dongle, although the computer's own adapter through BlueZ can be used. It does not mention that `language` accepts the ISO codes ko, zh and ja, that Korean applies until a language is chosen, or that a run follows a change. It also does not say that `status` reports an active run or window and its link, or that a missing radio now exits 1 rather than 3. The help should be accurate and readable in an 80-column terminal.

The general help in kHelp and the per-command texts in kCommandHelp are long string constants. Many of their lines are wider than 80 columns, for example the synopsis of scan and register and the sentence about the stream socket. A test over every help output that checks each line is at most 80 characters would fail now. The fix is to rewrap every paragraph under that width and align the command descriptions in one column. They sit a column further left than today, so that the `--reconnect` and `--stats` sub-options keep their indentation.

The content has drifted too. The opening sentence names only a BLED112 dongle, but the program can also reach the device through this computer's own adapter via BlueZ, asked for on the system bus. Users should know that the variable DBUS_SYSTEM_BUS_ADDRESS matters, so I list it under Environment next to VONDREL_BLED112_PORTS. The Environment entries need a wider name column to fit both names, so the VONDREL_BLED112_PORTS description wraps onto a second line.

The exit status sentence is now wrong. The other side of this work makes "no radio found" a plain failure, and the console view reports a missing radio separately so that run can exit 1 instead of 3. The general help should therefore say that 1 includes no Bluetooth radio found, and that 3 applies only to run without `--reconnect`, when the link ended or could not be set up. The run topic repeats this split, because its old wording put every failure to set up a link under 3. A reader of the old help would take a missing dongle for a dropped link.

The language topics need three additions. The ISO codes ko, zh and ja are accepted, though the file keeps the program's own codes because the window reads only those. Korean applies until a language is chosen, which explains the one-time English note the console view now prints. A run under way picks up a change within seconds. I word the last point as "within seconds" rather than naming an interval, since the help should not promise a polling period.

The status topic now describes whether a run or the window is active, whether it holds the radio, and the state of its link. Register's line in the overview gains "within 15 s", matching the topic text and the new "Searching for … for up to 15 seconds" line that the test expects.

I keep the keyword anchors that the existing help test looks for: RawData_pipe, 62-byte, VONDREL_BLED112_PORTS, Exit status and address.txt. Rewrapping must not split any of these across lines; the long state-file path now starts a line. The 80-column check in HelpAndVersionGoToStandardOutput should pin the width for the general help, the version and each command topic alike. Besides that, the test on the missing port should expect exit 1 from `run`.